A dialogue line can end in two ways: the peer or network reports an answer, or the dialogue window finishes it itself. These two paths should behave the same, but today each has its own rules. The "answer goes to the server" number is also a private magic value, kept separately here and in the script side. The wanted outcome is one behaviour for every way a dialogue ends. The speech stops. A waiting script resumes exactly once. A server-bound answer is sent, and the dialogue stops waiting once the answer goes out. A late answer for a script that has already finished ends nothing.

Right now `DialogAnswered` stops the speech first and then handles the dialogue on its own. It compares the script ID with a file-local 99999999. When the IDs match, it clears the ID only if the game isn't networked or `SendDialogAnswered` succeeds. For a non-negative local script, it clears the ID and calls `ReenterScript` only if `GetScriptModule` still finds the script; otherwise it warns. The dialogue window's own finish probably does the same work, so the logic exists twice. The same sentinel also appears as `kServerScriptID` in the script call `Dialog`. I want a single sentinel that lives on `DialogGui`, which both sites share. I also want `DialogAnswered` to hand the normal cases to the window's finish, so the server send, the reenter and the clearing have one owner.

The one case I keep local is the stale answer: a non-negative ID that isn't the server sentinel and whose script module no longer exists. There I stop the speech, clear the ID, warn and return, so a peer's late answer can't end a script twice. I should check what the window's finish does with `kNoScript`. The old code only stopped the speech in that case, so finishing must not misbehave when nothing waits. A test should connect a client and show a dialogue with the server sentinel. Finishing it should send the dialogue-answered message and leave the ID at `kNoScript`. A test of the chat's Enter sending its line would fit beside it.